The receiver configuration types (ConnectionSettings, ReceiverConfig, ReceiverStats and the aliases next to them) are declared in the top-level tessavox namespace. They live under pkg/tessavox/engine, beside the engine's metadata and scheduler. They should be in the engine's own namespace so the public API follows the package layout and the root namespace stays uncluttered.

The header declares everything inside namespace tessavox. That includes DeviceInfo, which aliases protocol::DeviceInfo, and the config structs. Several members share a name with their type, such as DeviceInfo, DecoderFactory and OutputLead. For those the member type is written fully qualified, for example tessavox::DeviceInfo, so it does not resolve to the member itself. I am moving the whole block into tessavox::engine by changing the opening and closing namespace lines. Those qualified member types must become tessavox::engine::DeviceInfo and so on. If they are left alone they point at names that no longer exist at the top level and the header fails to compile. I am keeping the qualification rather than dropping it, because it is the only thing stopping the member name from shadowing the type. The protocol:: and sync:: references probably still resolve from the nested namespace, but that needs a check.

Probably DecoderFactory and OutputLead are declared in other headers, possibly scheduler.h, and live in tessavox today. Those headers have to move to tessavox::engine as well, or the qualified names here break. Every caller that uses tessavox::ReceiverConfig and the related types needs updating too. The real test is that the whole project builds. A simple compile test that constructs ReceiverConfig with a DeviceInfo and a DecoderFactory would pin down the new names.